The list window's page can misbehave in two ways. A hit whose record was deleted after the query ran may still be opened as a record from its row. A column naming a field the table lacks may show garbage or raise a message for every cell. Both are wanted to show quietly as empty cells, and a deleted hit must not be openable.

I am adding a test in the list-page fixture to pin down how DbasePageRow handles two awkward inputs. In the first, a hit is deleted after Run(), so dbase_loeschen(2) returns 1. In the second, the row asks for field numbers the table does not have: 40 and -1. For the deleted hit at index 2, I expect the row to come back as "-1" followed by an empty cell. That is the same marker that rows past the hits carry, and the code that opens the entry form probably checks for -1 through RowPosition, so it won't open a deleted record. For index 3, the known fields still give "3" and "Rad". The out-of-range fields give empty strings.

The test should also assert that the message log stays empty. A per-cell error message on a page of twenty rows would flood the user. Whether DbasePageRow already behaves this way, or needs a guard for deleted records and a range check on field numbers, still needs a look in the page code. The test states the wanted contract in either case.